The header comments for FormatStamp and FormatIso promise that the year always has four digits and give sample outputs. That promise may not hold for every date. The comments should describe each format accurately, without guarantees or samples that readers could wrongly rely on.

Right now a shared note above the two formatters says formats use strftime notation and that "the year always has four digits". Each function then gives a concrete sample, "20260304050607" for FormatStamp and "2026-03-04 05:06:07.000" for FormatIso. The four-digit claim is a promise about every TDateTime. I am not sure the implementation keeps it for years below 1000 or above 9999; %Y by itself does not pad or clamp. I don't want callers parsing archive names or log lines on the strength of that sentence, so I drop it. I also drop the samples, which quietly repeat the same fixed width. Whether the implementation should pad is a separate question that still needs a look.

I keep the strftime patterns as the documentation and put "strftime notation" next to FormatStamp's pattern so the notation is still explained once the shared note is gone. For FormatIso, I describe the fraction as ".mmm". That still says three millisecond digits after a dot, and it does so without a sample date. Nothing here changes behaviour, so existing tests should be unaffected. A test that pins both formats for an ordinary modern date would keep the comments honest.